Text that comes from a book, such as titles, file names, and messages from a page's JavaScript console, goes straight into stderr and the debug log. Control characters in that text can garble the terminal or forge log lines. Such characters should be shown escaped, so the log stays readable and trustworthy.

Today tellUser writes its line to stderr through fprintf unchanged. The web page's javaScriptAlert, javaScriptConfirm and javaScriptConsoleMessage handlers hand msg, message and sourceID to qDebug as-is. All of these can carry text that a book controls. A newline or an escape sequence in a title or a console message therefore reaches the terminal raw. I'm escaping controls at each direct print site with lf::withControlsEscaped from app/displaytext.h. In javaScriptConsoleMessage that covers both the sourceID and the message; the line number is a number and needs nothing. Book-derived text can also reach Qt's log through paths I haven't traced one by one. So in runLumenfolio I also install escapeControlsInLog as the very first thing, before dataDirectory and before QApplication is built, so that even early log output is escaped.

Escaping at the sink, instead of cleaning titles when they are read, keeps the book's data intact for display. That matters because the related tests look at bidi isolates and right-to-left titles in labels, so display text probably carries format characters that must survive. What still needs a look is whether installing the log filter and also escaping at the qDebug sites escapes twice. A test should send a message containing a newline and an ESC through the console handler and check that the log shows them as visible escapes on one line.